For a placeholder whose node has no text, the check's error message names a fixed exit status, kExitFillFailed, and in doing so states the run's outcome in advance. The actual status and what the fill logs are known only when the fill fails. The message should say only that no output is written, and leave the real outcome to be reported where it is known.

Today the NoContent case in Explainer builds its message as "the node found has no text to give, and ruvo ends with status " plus number(kExitFillFailed) plus " without writing the output". That is the only reason this file pulls in driver/exit_codes.h. The trouble is that the explainer does not know how the fill ends. Check::explain_fill_failure is being reworked to add "ruvo ends with status …" together with the last message line the run logged. If the explainer keeps its own status wording, the finding would state the status twice and could disagree with the real one. So I am cutting the message down to "ruvo writes no output". I am adding a comment that says where the status and the log line come from, and dropping the include.

I am keeping the Severity::Error and the kind_name(record_.kind) label unchanged. Only the text changes. One thing still needs a look: any test that expects the old wording, or that matches on the status number in this finding. A test should check that the NoContent finding no longer holds a status. It should also check that, whenever explain_fill_failure attaches the real outcome to this finding, the finding ends up with exactly one status and the quoted last logged line.